Our own classes still carry the old Delphi-style "T" prefix: TEditorHighlights, TSpinLock, THighlightGate, TScaleChoice, TPluginState, TPluginServices, TDialogs and similar. The rest of the code, and the core namespace, already uses plain names. Readers can no longer tell our types from those of the VST framework base classes, which keep their "T" (TVSTPlugin, TVSTModule, TScaleMap). Our types should use plain names everywhere, including in the thread hand-off tests. Behaviour must not change.

The highlight gate's header declares the editor callback interface as TEditorHighlights and the spin lock as TSpinLock. It also declares the gate class itself. Other headers and the command-line tool use TScaleChoice, TPluginState, TPluginServices, TDialogs, TMemoryStream and the scale-menu types under the same prefix. I am dropping the prefix from our own types: EditorHighlights, SpinLock, HighlightGate, ScaleChoice, and so on. TDialogs becomes DialogSeam, which says what it is, an override point. I leave TVSTPlugin, TVSTModule, TScaleMap and TMemoryStreamChunk alone. Which of these belong to the framework, and which of our types this pass leaves prefixed, still needs a check before I touch them. A type alias would soften the rename, but it would keep both spellings alive, so I rename outright.

In this test file, three places change. GuardedEditor now derives from EditorHighlights. The test that checks the audio thread never waits holds a SpinLock& taken from Highlights().Lock(). The wizard-choices test builds and reads ScaleChoice values, including the comparison against a default-constructed ScaleChoice{}. The test logic stays as it is. The lock-hold sequence and the torn-read check keep their meaning, and so do the two long scale names with their tonic and Easy Mode values.

Everything that names these types must move in the same step, or the build breaks. That covers the module class and its overrides HighlightLock and Dialogs, the plug-in base and its services, the tool's CapturingDialogs and its stream handling, and comments that mention the old names. Nothing here can fail at runtime. The compiler catches any missed spot outside comments, and the existing hand-off tests, changed only in their type names, should pass, so they confirm that the behaviour is the same.